Every control connection currently loads the TLS library, even when the settings ask for plain FTP with no TLS at all. That costs some milliseconds on every start of loftwing-cli for nothing. Plain sessions should start without touching TLS. TLS sessions, implicit or explicit, must behave as before. If a TLS step is still attempted on a plain session, it should fail with a clear reply instead of misbehaving.

Today FtpControlChannel always builds a QSslSocket and hands it out through socket(). Callers reach into it for isEncrypted(), setSslConfiguration(), the peer certificate and sslConfiguration() for the data channel. Creating a QSslSocket is what pulls in the TLS backend. So the fix is to pick the socket type when the channel is built. I can't switch lazily on AUTH, because explicit TLS upgrades the already-connected socket in place, so the socket has to be a QSslSocket before connecting. I therefore give the constructor a flag, and FtpClient::doOpen passes true whenever sslType is not sslTypeNone. The channel holds a QTcpSocket, plus a cast pointer to it as a QSslSocket that may be null. It also offers its own encryption check, so callers never assume TLS exists.

Every socket().isEncrypted() call moves to that check. These are loginGuard, doAuth, prepareTransfer and encrypted(). The disconnected signal still works because it comes from QAbstractSocket. secureControl must handle a null TLS socket by dropping the session and returning a 426 failure. verifyServerCertificate runs only after a successful handshake, so the pointer is set there. moveData dereferences it whenever m_dataProtected is true, and I should check that this flag can only become true on a TLS channel. Tests should cover four things: a plain session never creates a TLS socket; encrypted() reports false on it; AUTH on a plain session gives the 426 reply; TLS sessions still complete the handshake and data protection.